Two places in the app turn Unix signals into event-loop work, each with its own hand-written handler and pipe. The termination watch handles SIGTERM and SIGHUP; the batch capture run handles SIGINT and SIGTERM. The two copies already differ in small ways. Signal handling should be written once and shared, so both places behave the same and are easier to keep correct.

Today `TerminationWatch` creates a socketpair once, through the file-scope `signalSocket`. Its `extern "C"` `onSignal` handler writes the signal number as one byte. A `QSocketNotifier` reads exactly one byte before calling `signalArrived()`, which runs `end()`, resets the signal to `SIG_DFL` and raises it again. The destructor puts SIGTERM and SIGHUP back to `SIG_DFL`. The batch capture code does the same job with a separate `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Its notifier is parented to the application and drains every queued byte into `run.stop(128 + number)`. The socketpair is blocking and reads one byte per activation, while the pipe is non-blocking and drains in a loop. That kind of drift is the reason to pull the handler, the fd pair, the `sigaction` setup with `SA_RESTART`, the notifier and the restore-on-destroy into one shared object. It takes a list of signals and a callback that receives the number.

`TerminationWatch` then owns that object and passes the number into `signalArrived(int)`. Its destructor just resets it, and the header swaps the `QSocketNotifier` member and include. The batch run keeps a local instance alive while `QApplication::exec()` runs. I still need to check whether the shared destructor restores the previous or default disposition. I also need to check what happens when two instances watch the same signal, since SIGTERM is in both sets, and whether each instance has its own fds. Tests should check that a raised signal reaches the callback with its number, that several queued signals are all delivered, and that dispositions are restored after destruction.